Success lines from the VM start/stop commands, along with other CLI output, hand-embed glyphs like "✓" and "→" and indentation in each format string, and printing runs through several near-duplicate helpers. The look is inconsistent and hard to change centrally. Status lines should be rendered uniformly from one place.

Right now vm_set_desired_state formats its own "✓ {}: desired state {}." in the detach branch and "✓ {} is {}." once the wait finishes, then passes the owned string to print_human_line_owned. Every command repeats this, choosing the glyph itself and choosing between the _owned, _string and plain print variants by argument type. Because of that, the check mark, arrows and the two-space indent for detail lines end up scattered through the commands as string literals.

I want callers to state what kind of line they are printing: ok, progress, detail or plain. The output layer then picks the prefix. In this function that means calling print_line with LineKind::ok and a message with no glyph. The overload sprawl also collapses into a single print_human_line, and emit_event takes a kind as well. emit_result stays as it is, so JSON output does not change. A test should check that human output still shows the ok marker in front of these messages, and that nothing appears twice.